Today, anyone who builds a run's services has to wire the style sheet in by hand, through two separate setters. One hooks up the check for whether a class name exists in the style sheet's editor. The other hooks up the style sheet's save-as dialog. It is easy to set one and forget the other, and every caller repeats the same glue. I want a single, obvious way to connect the project's style sheet to the run services so both hooks always come from the same sheet. I also want a test that proves class names are checked against that sheet.

RunServices holds two std::function members, m_classCheck and m_saveStyleSheetAs, and sets each through its own setter: setClassCheck and setSaveStyleSheetAs. Both really stand for the same object, the project's clsCSS. It answers checkIfClassInEditor for a class name and runs SaveCssFileAs, which the header comment says stores the chosen path in "prjFilCSS". Because they are set separately, a caller can pair a check from one sheet with a save from another, or leave one empty. The glue lambdas also have to be written wherever a run is set up.

I'll add one method, useStyleSheet(clsCSS &css), that fills both members from the same sheet. The header only needs a forward declaration of clsCSS. The implementation includes "stylesheet/clscss.h". I'm keeping the two existing setters rather than replacing them. Tests and other callers may still want to inject a plain lambda without building a real style sheet. They also keep the class check usable on its own. I could make RunServices store a clsCSS pointer and call through it directly. That would spread the dependency through every use of the check, though, and the std::function members already give a clean seam. So the new method just builds lambdas over the existing seam.

The lambdas capture a raw pointer to the sheet, not a reference to the parameter. That keeps the capture explicit and cheap. It also means the sheet has to outlive the RunServices, or at least outlive any later call to either hook. I'll note that in the header comment's spirit, "Both of the above from the project's style sheet", and callers need to respect it. Calling useStyleSheet again simply rebinds both hooks to the new sheet. Whether the real project setup code should switch over to this call still needs a look at its callers.

For the test, I'll add classesCheckedAgainstTheStyleSheet to the run-services test. It builds a clsCSS with known classes, calls useStyleSheet, and checks that the class check reports a class the sheet has as present and an unknown one as absent. The test file needs the clscss header too. While I'm in these files I'm also reflowing constructor initialiser lists, brace-init lists and long signatures to the current formatting style. That is layout only, and behaviour of siteAddress, ra, jsStringText and needsServerControl is unchanged.